When the user switches to another herd while the print window is open, its delayed preview refresh can still fire afterwards, and closing the window can save the print layout into the wrong herd. The window's work should only act on the herd it was opened for.

Right now tmrDelayPreview_Timer calls RefreshPreview and only then stops the timer. That timer can fire after the herd the window loaded has already been left. In the same way, queryUnload saves the layout through app().currentPrintSettings->save whenever the layout changed and was not saved. If the window closes while another herd is open, the layout lands in that other herd's settings. The Form base gets herdStillOpen(), which compares a stamp taken when the window was made. I use it in both places rather than clearing state from the herd-switch code, because queued and timed work can run at any point.

In the timer handler, I stop the timer first so it does not fire again until it is started again. Only then do I refresh, and only if the herd is still the same. The save gets the same guard, and the comment notes that the designer closing before the herd is left is what normally lets the save happen. frmList::followHerdChange gets the same kind of check. A test should switch herds with a delayed preview pending and with unsaved layout changes, then check that there is no refresh and no save into the new herd.